The picture preview holds raw 16-bit GP32 colour words, and only the Qt layer turns them into the colours the user sees. The preview should hold the displayed red, green and blue values, so code and tests outside the GUI can check what appears on screen.

Right now `preview.at(x, y)` returns the raw 16-bit word. `previewImage` calls `gui::shownColour` on each pixel to get a `QRgb`. So the mapping from GP32 word to screen colour exists only in Qt-facing code, and the preview can only be compared against raw 16-bit words. I plan to move that mapping into the core as `gp32::shownColour`, returning a `gp32::Rgb` with `red`, `green` and `blue`. The preview then stores those values. `previewImage` only packs each one with `qRgb`. I prefer this to keeping a `QRgb` inside the preview, because that would tie the core to Qt.

In this test, the expected value becomes `gp32::shownColour(colour)`, for both the 8-bit palette lookup through `strPal` and the direct 16-bit word. The image pixel is checked against `qRgb` of the same components. That pins two things: the preview equals the converted colour, and the `QImage` matches the preview exactly. `gp32::Rgb` needs `operator==` and probably a printer for the assertions. The colours dialog true-colour test also needs to wrap its palette expectation in `gp32::shownColour`. Any other callers of `gui::shownColour` still need a look.